When the main window is asked to close and the user answers Cancel to the unsaved-changes question, the window stays open. The listbox and its merged edit field still treat that refused close as final. They raise their close handlers and drop their state, and the field loses its link to the list. After that, editing a merged cell no longer works as it did. A refused close should change nothing, whether it comes from close() or from the window system. Only a close the window actually accepts should close the list and the field, once each.

Right now the Listbox and the MergedLBEF each install an event filter on their window. Both react to any QEvent::Close there: the list calls raiseClose(), and the field runs Event_Close() unless m_closed is set. An event filter sees the close event before the window's own closeEvent has run. So the filter cannot know whether the window will set the event accepted or ignored. A main window that asks about unsaved changes and gets Cancel ignores the event. By then our handlers have already fired, and the field's LB pointer and the list's open state are gone. That is the bug.

Checking event->isAccepted() inside the filter would not help, because the decision has not been made yet at that point. What I need is to learn the outcome after the window has handled the event. I will put this in a small shared helper, WindowCloseWatch, in the platform layer. Both classes hold one as a member, m_windowClose. Their filters ask m_windowClose.closedBy(*event) instead of testing the event type. That keeps the rule about when a close counts in one place, not copied into two filters. Its internals still need care. The same check has to cover close() and QWindow::close() from the window system, and those two may take different routes to the widget. It must also not report a single accepted close more than once. The comment on Event_Open() should now say "once the window has accepted its close", and the one on raiseClose() "a close it accepted, never one it may still refuse".

The test needs a window whose closeEvent refuses on command. With refuse set, I call close by each route. Then I check that the window is still visible, that neither handler ran, and that field->LB is still set. I also check that EditCell on the merged cell still gives EditStatus::BlockEditor. Then I allow the close and expect "list" then "field", and LB cleared.